When streaming a response, the relay grows every upstream read buffer to 16 KB. With thousands of event streams open at once, this wastes a lot of memory, even though events arrive a few at a time. Only responses that benefit from the larger buffer should get it.

In relay_streamed I reserve chunk.size() in up.buffer for every response. I do this because once Beast has parsed the head, its read only asks for the room the buffer has, which is 512 bytes. A large body would then take one read per 512 bytes. The reserve fixes throughput for big bodies of known length, which are the only ones with a length that come down this path. But it also applies to event streams. Those are chunked, come an event at a time, and can number in the thousands. So each one holds a 16 KB buffer it never fills.

I'll make the reserve conditional on parser.content_length() being present. That keeps the fast path for sized bodies and leaves chunked streams with the small buffer. I prefer this to a smaller fixed reserve, which would hurt the large sized bodies. Testing on content type would miss chunked bodies that aren't events. A test should check that a streamed chunked response still relays correctly in full, with usage scanning intact. A sized body should still arrive intact as well.